The autostart desktop entry always writes "Icon=quillmoor". Any other application built on this framework therefore gets the wrong icon, or none, in session autostart lists. The entry should name the icon that the install step actually puts in place, which is the application's identifier. Separately, the code that finds the program's own executable is copied in several places and should be shared.

Today autostart_entry_text hardcodes "Icon=quillmoor". That is tied to one product, while entry_for already fills entry.identifier from the app context. The test expects "Icon=com.quillmoor.app", the name `cmake --install` gives the icon. So the identifier is the name that matches what gets installed. I'll run it through entry_value like the other fields, so a backslash or newline can't break the entry, and add a comment saying the icon is installed under the identifier. The test also runs desktop-file-validate, which checks the result.

The file also has its own own_executable that reads /proc/self/exe. The same logic appears in executable_folder and restart_command. I'll drop the local copy and use platform::own_executable(), which returns an optional. entry_for keeps its old behaviour, an empty path when the executable is unknown, through value_or. How exec_line handles an empty executable still needs a look, but that part is unchanged. Besides the icon line, the test should keep pinning that Exec names the real executable with --minimized.